The program ends with exit status 0 in every case, even when the download run did not get every file: a refused connection, a start-up that failed, a file that was refused or broken, or Exit pressed in the middle of a transfer. Anyone who runs it from a script or another program cannot tell a complete update from a partial or failed one without reading the output. The exit status should say whether the run got every file: 0 only when it did, and non-zero when it did not. The interactive tests should check this status.

In the interactive tests, every ending goes through ExitAndExpectACleanEnd. It says "exit", closes input, waits up to 20 seconds, and then requires status 0 with no "Sanitizer" or "runtime error" in the output. That fixed 0 matches the program as it is, because it reports success however the run went. Once the program reports the real result, the fixed value is wrong for most of these tests. The check also needs to stay strict, because the status is the point of the change.

I will give the helper the expected status as a parameter and keep the sanitizer checks shared, instead of writing a second helper that repeats them. Each test then states its own outcome. A refused connection whose box is answered ends with 1. A start-up that failed because the local folder could not be entered ends with 1, even though the window and its download still work afterwards. Exit pressed while a.bin is arriving also ends with 1. The program side probably records that case as a stopped run when Exit is pressed during an active run, and the test still checks that neither a.bin nor a.bin.part is left behind.

The test where download is pressed a second time is the only one here that gets every file, so it should end with 0. However, a complete run probably puts up a confirmation question at the end, likely about installing. Exiting while that box is open would race it. So the test should wait for "dialog: [Confirmation]", answer "no", and only then exit and expect 0. Answering "no" also matters for the status. The install button's failure path probably marks the outcome as failed, and declining keeps the test free of that path.

The console tests need the same treatment. Runs where some files fail or unsafe names are refused now expect 1. A refused login now ends its run and logs out, so a second press logs in again and gets a second 530. The tests should pin down the status in each case, so a partial run can never report 0 and a complete run can.